When an appellation is added and a section with that colour, region and appellation already exists but has no temperature or no keeping line, the value given for the missing line is silently dropped. Only lines already present are rewritten. A section with a header and nothing under it is already filled in, but a section that has some lines and lacks a key line is not. The missing temperature or keeping line should be written into that section, in the order the reference update reads them back, so the user's values are not lost.

Right now AddAppellation walks the base line by line. Inside a matching section it rewrites a temperature line to temperatureLine and a keeping line to keep its first columns plus keepingValue. Every other line is kept. The fillEmptySection lambda only covers a matching header with nothing under it: it puts the new section's lines after the header. A section that has, say, a Plats line but no Temp line simply keeps its lines. The new temperature has no line to land in, and because found is set, nothing is appended either. The value vanishes.

To add a missing line I have to know, before I write anything, whether the section has it. That means holding the lines of the first matching section in a buffer until the next header or the end of the file. At that point endSection decides what to do. An empty buffer keeps the old fill-in behaviour. Otherwise I scan the buffer for a temperature line and a keeping line. I add a temperature line only if none exists and RightTrim(temperature) is not empty, and it goes right under the header. I add a keeping line only if none exists and keepingValue is not empty. It goes after the temperature line, which is either the one just added or the first one already in the section. If the section has no temperature line, the keeping line goes at the top. After that the buffered lines pass through the same update as before. One could simply append the missing lines at the end of the section. I don't do that, because the reference update reads Temp then Garde, and the placement has to agree with that.

Later sections with the same name keep being updated line by line as they stream past. Only the first one is buffered and completed, since that is the one look-ups reach.

The reference-update AddAppellationTo has to give the first matching body the same missing lines in the same places, and call markChanged, so that both paths agree. A test should run an update from a reference whose sections lack Temp or Garde lines. The user's values should survive, and taking the same reference a second time should change nothing.